A single Apple Mail ".emlx" file named on the command line is not read the way an .emlx file found inside a folder is. Its name passes the ordinary mail-file test, so the check meant for .emlx files is never reached: the leading byte count and the trailing property list are not handled, and a malformed .emlx gives no clear message. A named .emlx file should be read exactly like one found in a folder. Tests should also cover mbox on standard input, date mode across archive kinds, and bad archives not stopping the run.

In ProcessFileArgument, the .emlx check sits inside the branch taken only when IsMailFileName(path) is false. That branch first offers the path to the container reader, then checks IsEmlxName and calls ProcessMailFile with MailFileForm::Emlx, and last checks BeginsWithEnvelope to decide on ProcessMbox. An ".emlx" name is one that the mail test accepts, so for a named .emlx file that whole branch is skipped. The file falls through to the plain-mail path, where the count line and the plist are treated as part of the message. The Emlx branch is effectively dead for command-line arguments.

I could simply swap the order of the tests inside the same function. That would still leave two routes for the same kind of file, though: one for files named on the command line and one for files found while walking a folder, which already knows a FoundKind::Emlx. I would rather send the named file through that same folder route. So I check IsEmlxName at the very top of ProcessFileArgument, before the container reader and before the mail test, and hand the file to ProcessPlannedFile with FoundKind::Emlx. ProcessPlannedFile is defined further down, so it needs a forward declaration above ProcessFileArgument.

The old branch also reset options.no_inline when a forward name was set. Once the branch is gone, that step has to happen somewhere else for .emlx files. Probably ProcessPlannedFile, or the existing forward-name handling it leads to, already does it for folder-found files, but that still needs a look. I also want to confirm that the planned route uses the run's start folder for relative paths, as the comment on ProcessFileArgument promises.

Because this touches the dispatch for every archive kind, the tests should cover more than the .emlx case alone. With "-" as the input, an mbox read from standard input should produce the same files as the mails written out one per file. Date mode (/DM) should set the modification time to the mail's date for a Maildir file, an MH file and an .emlx file. For the .emlx case the size line goes in front and a small plist goes after, so the test passes only if the count line is honoured. An mbox is the exception: its file times must stay at their earlier value, and the run must print "The times of an mbox file are left unchanged." followed by the arrow and the path. To make the check meaningful, each file's time is first set to a fixed earlier value with utime, then checked against the mail's date or that earlier value.

I then want a table of bad input, each run followed by a good .eml argument whose PDF attachment must still be written. One row is a binary body with NUL and high bytes. Others are a 20 MiB line with no line end, a Content-Length of 2^63, and 100,000 tiny messages. All of these should exit with code 0 and print nothing to standard error. Empty messages should print "Skipped an empty message." A malformed .emlx with no count line should print "The .emlx file is not well formed." and exit with code 1. Even so, the run should go on to the next argument, since the last file's attachment must still appear. That row is the one that depends on the dispatch fix.

One small point for the tests: standard error is read with DecodePipe before searching for the message, and LC_ALL is fixed to en_US.UTF-8 so the message text is predictable.